When the client writes a command and closes the port right away, the simulated instrument sometimes loses that command. A port close wipes half-received input, but the real instrument cannot see the PC's port. Commands sent just before a close must survive. An abandoned table transfer should still end, after a pause the way the real device does.

Today Serve() handles port-watch events before it reads the master side. PortClosed() clears line_ and also resets the table-transfer state. A command whose text and CR LF arrive just before the close, or are still queued when the close is seen, is partly thrown away. The client side's tcflush with TCIOFLUSH on open can also discard output the previous user wrote. The real instrument only drops a half-received table transfer after input pauses. So the reset should key on the gap between reads, not on port events. It should be more than two seconds, via a new InputResumedAfterPause().

That needs state that persists across loop passes: commandBytes_, commandStart_ and lastInputAt_ become members. I move the read into ReadClientInput() returning bool, and HandlePortEvents() also returns bool so it can end serving. Tests should pin two things. Repeated send-then-close rounds must log every command. A table transfer left mid-record must accept commands again after a pause of more than two seconds.